Two embedded-picture tests each build the bench's display, component and wire image canvases by hand and then load the component pictures, repeating the same five lines. Any further test that wants a real paint of the bench would copy them again, and the copies would drift as the setup grows. I want one shared testkit helper that does this real-paint setup the same way for every test and gives back the display canvas the test inspects.

Right now SampleBenchRendersOntoTheDisplayCanvas and ProbesStayOverATurningMotor both load the sample bench fixture. Then each makes an ImageCanvas for "显示画板", "元件画板" and "导线画板" at kBenchWidth by kBenchHeight, assigns them to gDisplayCanvas, gComponentCanvas and gWireCanvas, keeps the display one in a local, and calls loadComponentPictures. I'll move that into testkit as paintWithEmbeddedPictures, returning a shared_ptr<ImageCanvas> to the display canvas. The testkit header only forward-declares ImageCanvas in quendral and adds <memory>, so test files that don't paint don't pull in the canvas header. Its comment also says it installs the Qt picture decoder and the embedded pictures. That part of the setup probably sits in the fixture today, so I need to check that doing it again in the helper is harmless. A fixture-only approach would fit this file but not other suites, so a free function in testkit fits better.

Call order matters. The helper runs after loadFixture and before recomputeCircuit, as the inline code did, so component pictures load against the bench that was just loaded. The tests keep their assertions on gHintBox and gMotorAnimations unchanged, and keeping the existing tests passing unchanged is the regression check. The returned pointer becomes const in the tests, which is fine because they only read pixels from it.